The pickers and small dialogs — reference editor, calendar, species search, observer list, municipality choice — report cancellation through one shared program-wide flag, areaPickCancelled, even though most of them have nothing to do with area picking. Callers then read this global after the dialog closes. That couples unrelated dialogs, a leftover value can mislead the next caller, and the name misleads readers. Each dialog should report its own accept or cancel outcome, and tests should check that outcome directly.

Today frm_Fauna::Command27_Click runs frm_Referanse_Modify and then tests m_program.areaPickCancelled. PickDate does the same after frm_Kalender, and ChooseSpecies does it after frm_Art1. Dialogs like frm_Art1 and frm_ObserverEdit override reject() only to set that flag, and set it false before accept(). This is redundant, because QDialog already records the result, and exec() returns it. So I drop the flag writes, the reject() overrides and the Command1/Command2 wrappers, and wire the buttons straight to accept and reject. Callers compare exec() against QDialog::Accepted. Dialogs that only held Program for the flag, such as frm_Kalender and frm_Fylke_Kommune, probably no longer need it in their constructors. EditObserverList returns void today, so callers cannot learn whether the user confirmed. I make it return bool instead of exposing the flag under a better name, because a return value cannot go stale between dialogs.

The tests currently assert on w.t.program().areaPickCancelled, so they have to change. In this reference test I capture the dialog's result() inside the modal answer lambda right after the click. That needs the lambda to capture by reference, and QDialog to be included. Cancelling with Command1 must give Rejected and leave the list and Combo4 unchanged. Saving with Command2 must give Accepted, and the new entry must be selected. The place-picker test checks Rejected in the same way. The observer-list helper gains an optional out-parameter for EditObserverList's answer, and closing the window also counts as a cancel.